Two costs come with writing records while views on the same table are open. When a new record appears that an open view should show, every such view reads its page again, even when it already holds its whole range. Reading again is wasted work and can move the user's place. The new record should take its place in order among the records the view holds, and the current record should stay current. Separately, a post inside an open transaction should not set up its own savepoint when nothing after it writes. A failed post must still leave the transaction's earlier writes intact.

Today Store::refreshViewsFor handles a record that a view does not hold by calling wouldShow, and if that says yes it calls v->refresh() at once. That throws the page away and reads it again, even for a view whose page is not full and so holds every record in its range. There is already takeStored for records a view holds, so a sibling is the obvious fit. A new takeNew would take the fresh StoredRecord, build a Row with rowOf, and find its slot by comparing orderKey against each row on the page with compareKeys. It would insert the row there and bump m_pos if the insertion is at or before it. Then it fixes m_eof and m_bof and calls afterMove(false) so the current record is announced as still current.

takeNew has to bail out to refresh in several cases. It bails if the view is not open, not browsing, or has no current record. It bails if the page is empty, or already holds kPage rows or more, since then the range may run past the page. It bails when compareKeys gives no answer, and on an exact tie, because the engine breaks ties its own way and I cannot predict it. passesCallback must still be checked, and stamp applied as takeStored does. m_bof becomes m_pos == 0 && !m_hasMoreBefore, so a current record that gets a new neighbour before it is no longer at the start. An expression filter stays with the engine through wouldShow, which has already ruled before takeNew runs. The record must also sort the way the store collates: "Ё" after "е" under the Russian collation, whatever its case.

For View::post, the Transaction it opens unconditionally costs a savepoint inside an outer transaction. A single write statement is already atomic in the engine, so a savepoint is needed only when no transaction is open or when afterPost rules will write more. An optional<Transaction> emplaced on that condition, committed only if present, does this. A failing after-post rule must still undo its own post and nothing before it.

Tests: one extends the after-post failure test. Inside a Transaction it posts a good line, then a line that throws StoreError, cancels, and commits. Line and head counts should both come out at 2. Another opens an index view and a filtered view on "г" and adds records before, first (too cheap for the filter) and last. In both views the current record must stay "г", bof must be false, and prior must give "в". The walks must come out in full order. Then, with "а" current at bof, adding "Ё" must keep "а" current and bof true.